The test harness drives the real program by the clock. It sends a signal a fixed number of seconds after start, and tests sleep for 100 ms or a second and then assume the program or a helper thread has reached some point. Several tests also shorten the run timeout to 10 seconds. On a loaded or slow machine these guesses fail, and on a fast one they waste time. Tests should act only when the program reports, or is seen to reach, the state they care about. The timeout should be only a high ceiling for a program that truly hangs.

Right now runProgram works out moments from `start`. When `interruptSignal` is set, it kills the child with that signal once `interruptAfter` seconds have passed. It kills with SIGKILL and sets `timedOut` after `timeoutSeconds`, which defaults to 60. It polls the output pipe every 5 ms and falls back to usleep when there is no pipe. Nothing ties the signal to what the program has actually done. A test that wants to interrupt mid-write, or to check that a FIFO writer was not woken, is betting that a duration is long enough. That is the source of the flakiness, and it is why tests tighten timeouts to catch hangs quickly.

I want to replace the timed interrupt with a hook, `whileRunning`, which the loop calls on every pass with the child's pid and everything read from its stdout so far. A test can then send its signal when the output shows the program has reached a point. I also want an optional `watch` descriptor, for example inotify, polled together with the pipe, so that filesystem events wake the loop as well. Poll ignores negative descriptors, so when there is no pipe or no watch the 5 ms poll timeout paces the loop and the usleep is no longer needed. One catch: the loop never reads `watch` itself. A callback that leaves events in it makes poll return at once every time, so the loop spins. Such tests must drain it, as the pack tests' event-reading helper probably does.

Output is not read while the callback runs, so the program can get ahead of what the test sees. When a hook is present I shrink the pipe to one page with F_SETPIPE_SZ. The program then blocks after a few kilobytes, which limits how far past the observed point it can run. The timeout becomes purely a hang ceiling, so I raise the default to 600 and drop the per-test 10-second overrides.

Tests that watch a thread of their own, such as the FIFO writer, need a state check instead of a sleep. `sleepsIn` reads /proc/TASK/stat, looks past the last ')' because the name may contain parentheses, and requires state S. It then reads /proc/TASK/syscall and compares the leading number with the given calls. If that file says "running", the number fails to parse and the answer is false. `waitUntil` polls a condition every millisecond under a ceiling, also 600 by default.

The FIFO test should record the writer's tid, wait until it sleeps in SYS_open or SYS_openat, run the program, and then assert that it still sleeps there. That proves no reader opened the FIFO without timing anything. The unpacking helper no longer needs to measure seconds. The tests that used `interruptSignal` still need to move to the hook.